Writing the date texts of a large list is slow. Every short date reads the locale variables from the environment again, and the time locale is rebuilt on every call, so a list does this once per cell. The time locale and the short-date format should be worked out once and kept until the date texts or the time locale actually change. A test that switches to another locale and back must still see the right texts. The short date must also stay exactly what the C locale writes for any format and day.

Right now `timeLocaleName()` walks LC_ALL, LC_TIME and LANG through `qgetenv` on every call. `timeLocale()` builds a fresh `QLocale` from that name each time. `realShortDate` does keep its format, but it still reads the environment on every call so it can compare names. It then formats through `QLocale::c().toString`. Comparing names cannot save the environment read, because that read is the cost.

What invalidates these results is a change of the date seams. Tests switch locale by assigning `shortDate` and `longDate`, and probably set the environment along with them. So I make the date seams a small wrapper whose assignments bump a shared counter. The environment-read name, the `QLocale` and the short format each cache the counter value they were built at. The counter starts at 1, so a cache marked 0 is stale from the start. Copy and move construction do not count as a change; only assignment does. The wrapper still converts to the plain `std::function`, so existing callers keep working. The comment on `timeLocale()` in the header must stop promising a fresh read on every call.

The tricky case is nesting. When an inner locale scope ends, it puts the outer seams back by assignment, without calling `resetSeams()`. That assignment must still count as a change, or the British texts would come back German. A test should check the short date and `timeLocale().name()` before, inside and after a German scope nested in a British one. It should also check the long date in both.

For speed I write the short date with a dedicated numeric formatter instead of `QLocale::c()`. That formatter must match the C locale exactly. A second test compares the two across odd formats and odd days. The formats include quoted literals, "yyy", "MMM", doubled separators and an empty format. The days include years 999, 10000 and -5, a leap day, and an invalid `QDate`.